This source file no longer matches the project's formatting style, so running the formatter over it rewrites a lot of lines. Short switch cases are spread over several lines, long calls and messages wrap in odd places, and one array initializer is laid out differently from how the formatter lays it out. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. Please bring the file into line with the current style without changing its behaviour, so that formatting it again is a no-op.

The code itself works. The trouble is its layout. The file was formatted under older rules, and the current settings differ on a few points that show up all through it. In `DescribeField`, `toOgr` and `Table::Row::get`, each case label sits on its own line with a one-statement body and `break` or `return` below it. The current style keeps such cases on one line, like `case kDate: t = OFTDate; break;`. Several long expressions also wrap at points the formatter no longer picks: the `GDALDataset::Open` call in `Table::Open`, the `CreateLayer` assignment in `Table::CreateShapefile`, and the "No field at position" message in `Table::Row::set`.

I want to apply the formatter to the file rather than hand-edit it. Hand edits would just drift again. The same style is probably being applied in the other host sources at the same time: collapsed one-line functions like `driverName`, collapsed case labels in `ShapeType` and `fieldValue`, re-sorted includes, and `if constexpr` chains split onto separate lines. So this file should come out consistent with those. The goal is that running the tool again leaves it unchanged.

The changes are all whitespace, but some spots need a closer look. Where a case body has more than one statement, as in the `default` branch of `toOgr` that sets `t`, `width` and more, the formatter leaves it multi-line. That is expected, and I shouldn't force it onto one line. In `CreateShapefile`, the `CreateLayer` call moves to a new line after `t.layer_ =` with its arguments packed more densely. I should check that every argument is still there and in order: the stem name, the cast `srs`, the MultiPolygon/Polygon choice and the options array. In `Table::Open`, the open flags expression `GDAL_OF_VECTOR | (update ? GDAL_OF_UPDATE : GDAL_OF_READONLY)` must stay intact, followed by the three `nullptr` arguments.

The `exts` array in `DeleteDataset` gets realigned into columns. That array decides which sidecar files are deleted with a dataset, so I'll confirm the re-flowed version still lists the same thirteen entries in the same order, from `.shp` through `.shp.xml`. A dropped or merged string literal there would quietly leave files behind. Adjacent string literals on one line would concatenate silently, so I'll also check that the commas survive.

Nothing else has to change for this file. No signatures, names or messages change. The `raise` message in `Row::set` is only rewrapped, and its concatenated text stays identical. I'll keep the header, the error helpers (`RaiseGdal`, `support::raise`) and the callers out of it. The other host files being reformatted are their own concern, though it makes sense to land them together so the style switch happens in one step.

For verification, a test can't see whitespace, so the check is that behaviour is identical. The existing tests for opening a table, creating a shapefile, reading and writing row values through `get`/`set`, and deleting a dataset should pass unchanged. The one thing worth pinning down if it isn't covered already is `DeleteDataset`: create a dataset with sidecar files such as `.prj`, `.cpg` and `.shp.xml`, delete it, and assert that none remain. Beyond that, running the formatter over the file in check mode should report no differences, and that is what will keep it from drifting again.